The controller's stand-up check and its per-step collision pass each gather nearby bodies their own way, and the cylinder shape is built in two places. The two can drift apart. Both should use one body filter and one cylinder setup, with behaviour unchanged.

Today StandUpBlocked builds its own test cylinder and sets a literal 0.01 margin. It also grows the box by kTestReach by hand and filters bodies with CollisionResponse over CollisionTypeOf values. Update_ runs its own ForEachBodyInAABB lambda, using Grown from an anonymous namespace and the Response helper. The creation code has its own StandingCylinder using kControllerMargin. So there are two filters and two cylinder builders, and their rules can quietly diverge. I will make Grown, NearBodies and StandingCylinder private members of TController, declared in the header with <vector> included, so both source files share them. That is simpler than exposing free helpers from one translation unit.

Since NearBodies returns Ref<TBody>, the stand-up loop now reaches the rigid body through newtonBody and has to skip bodies whose newtonBody is null. Response is probably equivalent to the old CollisionResponse test, but that needs a check. The stand-up file should no longer need body_internal.h or collisions.h. Tests should pin three things. Stand-up is blocked by a low ceiling. It is not blocked by hidden or non-colliding bodies, nor by the controller itself. Normal collision still pushes the controller out.